When two "Processa Retorno" sessions of the same company fetch the same new Ravex route at the same moment, the import is not guarded against the overlap. Both sessions can act as if the route were new, which risks two loads for one route, orders linked twice or under the wrong header, or a database error shown to a user. A Ravex route must always end up as exactly one load. Each of its orders must be on that load and linked once under the load's header. Whichever session loses the race should find the other's load, accept those orders, and finish normally.

Today the import makes a new load for each route unless `Route::existingLoad` already names one an earlier import made. For a Ravex route, `ravexId` is only a value written to ROMANEIO.ID_INTEGRACAO_RAVEX. Nothing looks a route up by that id before deciding to create a load. With one session that works, because a route fetched again after it was stored can be matched some other way. Two sessions running at once, though, both see no load for the route and both go on to create one.

I want the import to find the load an earlier import made from the same Ravex id and treat it exactly like `existingLoad`, with that load's header as `ReturnImport::existingReturn`. The lookup has to happen under a lock keyed on the Ravex id, so the second session waits for the first to commit and then sees its load.

The code also suggests another route: a unique constraint on ID_INTEGRACAO_RAVEX. That would stop the duplicate, but the losing session would hit a constraint violation. That is precisely the database error that must not reach the user, and catching it to retry would mean rolling back a partly written import. Locking the id and reusing the existing-load path gives the same one-load guarantee. The loser then simply joins, and the rules already in place for an earlier load apply: orders already on it count as placed, and any others join it.

To make this visible to callers and to the session output, `ImportResult` should carry two things. One is, per route, the load an earlier import made of it, with 0 meaning a new load. The other is the earlier header the return joined. The session can then say "Rota … já importada no romaneio" instead of acting as if it had imported the route itself.

The edge cases I care about are these. The second session must not link the route's orders again or attach them to a header of its own, so no second retorno_roteirizador may appear. The orders' links must point at the header of the load they are on. Both sessions should still end with exit code 0 and print "Roteirização id: … concluída...".

The test runs two real `retorno` children for company 4, released together by `runTogether`, over several rounds with one new route each. It first sets up the vehicle and the default freight. Each round moves the `obterRotas` pointer so only that round's route falls in the fetch window. After each round it checks that exactly one romaneio exists for the route. One query then checks three counts: distinct orders on the load, links for those orders, and links under the load's header. It must read "2 2 2". At the end the totals should be `rodadas` headers and `2 * rodadas` order links. How many rounds actually overlapped is only reported, not asserted, because the barrier does not guarantee contention. I also update the file's opening comment to mention this scenario and the one-load-per-route rule.